Several test and source files no longer match the project's formatting style. Running the formatter over them rewraps long calls, string concatenations, matcher lists, initializer tables and trailing comments, so any formatting check flags these files and every unrelated edit to them picks up layout noise. I want the whole tree, including the text-road command tests, brought into line with the configured style. Nothing else should change: the tests must check exactly what they check now, with the same strings, the same golden files and the same host arguments.

The command tests drive the host through a `Host` helper. It takes a document name, an argument string and sometimes a scripted dialog input. The test then reads back the record and compares it with golden files or expected lines. Some of these statements are wrapped in ways the configured style would not produce. One entry of the `runs` table, the `tilted_jig.pmf` case with its `UseJigCoord=1\r\nJigToolAxis=2\r\nJigToolUpHeight=500\r\n` settings string, runs past the column limit on a single line. The `Host` call that joins `"--command 5 --pick all --hook-temp "` with `kCodeFolder` breaks after the plus operator and not after the assignment. The second `Host` call in `NothingPickedIsAnsweredWithAMessage` is split across two lines even though it fits on one. The `ElementsAre` list in the cancel test hangs off the open parenthesis.

The cause is not a logic fault. The code was probably wrapped by hand or under older formatter settings, and it has drifted from what the current configuration produces. The same drift shows up across the project. In the other text-road test, the `MillPath` and `ElementsAre` calls and `kStartAtOrigin` are affected. The golden-file test has its `kCases` table, its `LoadPartDocument` call and the `INSTANTIATE_TEST_SUITE_P` lambda. The block feed-type test has its case table, and the `TextRoadOptions` and `TextRoadState` headers have aligned trailing comments. Some source functions are also wrapped this way, for example `PlacementOf` and the call to `ReportToolLocationFile`.

I will run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again. Scattering formatter-off guards, or loosening the style file to match the current layout, would leave the tree inconsistent and defeat the check. A few results read slightly worse. The golden `kCases` table gets bin-packed two entries per line, and in the feed-type table the comments now sit on different rows than the entries they describe. I still prefer taking the tool's output whole, so that rerunning it is a no-op. Where a table becomes hard to read, I will look at it and maybe add a trailing comma or move a comment, rather than disable formatting.

The edge cases sit in the literals. The settings strings contain `\r\n` escapes, and the matcher lists contain `u8` strings with Chinese text such as `"进行后置处理"` and `"生成后置代码"`. The formatter must not split or alter these. Wide characters also make the column count uncertain, so I accept whatever wrapping the tool chooses instead of second-guessing it. Concatenations like `std::string("--command 1 --pick all --preselect --hook-wants-list " "--hook-temp ")` depend on adjacent literals joining, and a rewrap must keep the space at the end of each piece. I will read each changed literal to confirm its bytes are unchanged.

Nothing else has to change. No function, signature, golden file or example document moves. The formatting config stays as it is, and the files just follow it.

No new test is needed, because behaviour is identical. The point to confirm is that the existing suites still pass unchanged. That covers every example being written as its golden file and posted, the hook road receiving its code files, the empty-pick and cancel paths, and the golden round trips. A second formatter run should also report no differences, which is what keeps this from recurring.